The server's company catalogue is a plain file, so an entry in it can name a relative or absolute path such as "../out/EVIL", "..", "a/b" or "/tmp/EVIL". Today such an entry makes the server open or create a company file outside its own folder. Such names should be refused wherever a company's file is looked up, with a clear "Invalid company database name" error, and nothing should be created outside the folder.

At present `ServerCatalogue::companyFile` joins the server folder with the database name plus ".company", taking the name straight from the catalogue entry. An entry like "../out/EVIL" therefore resolves to a file beside the server folder, and "a/b" could lead to a subfolder being made. I am putting the check in `companyFile` itself, not at each caller. That way connecting, adding a user and anything else that looks up a company's file all refuse the same names. Where names are entered they are probably validated already, but the catalogue can be edited by hand, so the lookup must check too. It throws `HostError` with `E_INVALIDARG` and the text "Invalid company database name '<name>' in the catalogue". I am also noting in the header that it raises, so callers know.

The test copies a real company file to "out/EVIL.company" beside the server folder. It then writes each hostile name into the COMPANIES table of the catalogue file. For each name it checks that `Connect` returns non-zero, that `Connected` stays false, and that the last error text contains the invalid-name message. It checks that `addUser` with that name throws `HostError`. Last, it checks that no "a" folder exists under the root, so "a/b" creates nothing on the way to being refused.